This file does not match the project's formatting conventions. The anonymous namespace opens its brace on the same line, and a multi-line condition in TruncFileName puts the `&&` at the start of the continuation line. It should be brought in line so formatter checks pass and future diffs stay free of style noise.

The file currently writes the anonymous namespace as "namespace {" with the brace on the same line. In TruncFileName, the loop that finds the first separator after a real directory name breaks its condition across two lines, and the second line starts with "&&". The project's style probably wants braces for namespaces on their own line and binary operators at the end of the broken line. That is what the formatter configuration would produce, so I'm matching it rather than inventing a local style.

This is purely whitespace and layout. The condition keeps the same three checks in the same order: the character is Sep, the previous character is not ':', and the previous character is not Sep. Short-circuit evaluation is unchanged. No behaviour changes, so no new test is needed beyond existing TruncFileName tests still passing. I should probably run the formatter across the other files too so they stay consistent.